When I import a workbook I already imported, the command line gives no sign of it: it prints the done message and the counts, so a repeated import easily goes unnoticed. The import should also name the earlier import of the very same file when the journal holds one, in the command line and in the window alike. Separately, `--dry-run` exits with 1 when a row would fail, the same code as an import that could not run at all, so scripts cannot tell them apart. The help should also say that .xlsx workbooks are read, and how `--report` picks its format.

Today RunImport calls ImportTabSheetJournaled, which returns only TImportCounts. After a successful run it prints kImportDoneMessage and the CountsLine. It never looks back at the journal. RunDryRun returns 1 when counts.errors is above zero, and 1 is also the exit code when an error stops a real import. A script wrapping `--dry-run` therefore cannot tell "the plan has failing rows" from "nothing could be read or connected". The help text for `file` still says .xls only, and the `--report` help says a non-.csv name gets an .xls workbook, although the report follows the export's choice of .xlsx or .xls.

To catch a repeated import I want the journal to answer the question, not the command. The journaled import already hashes the workbook to record its SHA-256, and it knows its own entry id. So ImportTabSheetJournaled should return a TJournaledImportResult: the counts, plus an optional earlier TJournalEntry found through NewestImportOf(sha, beforeId). I could query the journal again from RunImport after the import, but the window needs the same answer, so the lookup would be duplicated. I would also have to work out which entry is "mine". Keeping it in the data layer gives both front ends one result and one wording through SameWorkbookText. The window's ImportInto now discards the return value, so it must change too: it captures `.sameWorkbook` inside the RunOnSheet lambda and appends the line to its done message. In the command line the line goes after the counts, and only on the success path. A cancelled or failed import prints nothing about it.

For exit codes I would rather not scatter literals. The undo command already has its own local 3 for conflicts. A shared cli/exit_status.h lets the dry run use kExitRowsWouldFail (4) and kExitDone, undo use kExitConflicts, and argument checks use kExitUsage, with no two meanings sharing a number. Moving the dry run from 1 to 4 changes behaviour for existing scripts. That is intended, and the header comment and the `--dry-run` help must say 4 from now on.

Edge cases: the earlier entry must come strictly before this import's id, or every import would find itself. An empty hash must match nothing, since "no hash" is not the same workbook. Matching is byte for byte, so a resaved copy with equal content but different bytes is not flagged, and the help and comments should not promise more than that. Whether an undone earlier import still counts is up to NewestImportOf; I should check that its wording matches what users expect.

Tests should pin down several things. A dry run with a failing row exits 4 and a clean one exits 0. Importing the same file twice makes the second run print a line naming the first import's number. A different file prints no such line. An interrupted or failed import prints none either. Help output should mention .xlsx for `file` and the export-chosen format for `--report`.